When the factory presets file beside the plug-in is damaged, the plug-in still opens, and `info` reports nothing about the problem. The user has no way to find out why presets are missing. `info` should still succeed and print its normal output. It should also print each problem the plug-in met as a one-line warning on the error stream. A healthy file should produce no warnings.

Today RunInfo prints the parameters, presets, latency and tail to stdout and returns Ok. Whatever the plug-in logged while loading is never asked for. The plug-in side now exposes its message log through the messages property (64001). The host's GetMessages reads that array as UTF-8 strings, capped at kMaxMessages. So at the end of RunInfo I fetch the messages and print each one as "bandora-host: warning: …" on stderr. I keep Ok as the return value, because the plug-in still works and a warning must not turn into a failure exit code. I flush stdout first so the report and the warnings keep their order when both streams go to one terminal.

Messages may contain newlines or other control bytes. I replace every byte below 0x20 with a space so each message stays on exactly one line, as the regex in the test expects. The test should cover a file that is truncated, one that is not XML, one with a negative count, and one with fewer records than counted. In each case it should check exit code 0, all 67 parameters listed, a single-line warning naming the file, and the specific problem text. With the good file restored, stderr should be empty.